When a photo import is stopped while the worker is on the last file, the finished import still reports that it was stopped, even though every file was handled. Users then see the import as cut short when it actually completed. The "stopped" state reported at the end should match what the import worker itself did: stopped only if files were truly left unimported.

Today the handler on Job::finished emits importFinished with job->result().stopped. That flag probably reflects whether the user pressed Stop on the job sheet, not whether the worker actually broke off. The PhotoImportWorker::finished signal already carries its own bool saying whether it stopped, but the lambda connected to it ignores that argument and only copies the failure list. So a Stop pressed during the last file, which the worker finishes anyway, is still reported as a stop.

I want the worker's answer to be the one that counts. I'll keep a shared_ptr<bool> next to the shared failures list, set it in the DirectConnection lambda when the worker finishes, capture it in the Job::finished handler, and emit *stopped in place of the job result. That mirrors how failures already moves from the worker thread to the GUI side. If the worker never emits finished, the flag stays false, which is the right default. A test should press Stop during the final file and check that importFinished reports not stopped, and also that a stop with files still left reports stopped.